Counting words in web pages does more work than it needs to. The count lower-cases the whole page before stripping mark-up, yet block removal and the tag scanner still compare every tag, entity and closer without regard to case, and the scanner checks story-only choices on every byte it outputs. Large pages pay for this on each count. The count should match tags in the lower-cased page exactly as they stand. Story text must still read the page in its own case and match tags regardless of case, with word results unchanged for both. Decoding visible bytes into text should also be done one way across counters.

Today `PageText` calls `ToLowerInPlace` and then `VisibleText`, which goes through `Visible` with no line-end choice. `Visible` runs `RemoveBlocks` for each entry in `kBlocks` and then a `CVisibleTextScanner` that holds a `std::optional<SourceLineEnds>`. `RemoveBlocks` lowers each kept byte with `LowerAscii` before comparing it to the opener's last byte, then calls `EqualsCaseless` and `IndexOfCaseless`. The scanner uses `StartsWithCaseless` for `<br` and `&nbsp`, and tests `m_story` in `Output` and at every tag end. On the count path the page is already lower case, so all of this caseless work, and the per-byte optional checks, have no effect on the result and only cost time.

The count and the story only differ in two ways: whether matching ignores case, and whether the story-only paragraph and line-end handling runs. Both are known when the code is compiled. I will template the helpers on a `kCaseless` flag. The exact form uses `==` and `QByteArrayView::indexOf`, and the caseless form keeps the present loops. Block removal moves into a `RemoveBlocksOf<kCaseless>` template, and the scanner becomes `CVisibleTextScanner<kStory>`. The story path then skips nothing it needs, and the count path compiles to plain comparisons with no story branches. A single runtime flag is the other option the code suggests, but it would keep a branch in the per-byte loop, and removing that branch is the point. With a template, `Visible` and its optional go away. `VisibleText` and `VisibleStory` each call their own instantiation directly, and `m_lineEnds` becomes a plain `SourceLineEnds` that only the story reads.

In the caseless opener check, I compare the byte to both the opener's last character and its upper-case form, which I get with `std::toupper` on an unsigned char. This replaces lowering every kept byte. For the non-letter endings ('-', '%', '?') both forms are the same byte, so nothing changes. The line-end branch can move inside `if constexpr (kStory)` without changing the count. Today, with the optional empty, `m_story == Blank` is false, so the count already outputs line ends as they stand. The one-pass design that looks for openers at the end of the kept output stays as it is.

`RemoveBlocks` is public and will now match case exactly. Its header comment must drop the sentence saying that tags are matched without regard to case. `VisibleText` likewise now expects lower-cased markup. I still need to check every caller of both to be sure they pass lower-cased text, because an upper-case `<SCRIPT>` handed to them would no longer be removed. The local `Decoded` helper goes away in favour of a shared `DecodeText`. The PDF counter's inline `CTextDecoder` Decode/Finish sequence moves to the same helper, so decoding is done one way. The header no longer needs `<optional>`.

Tests should check that `PageText` gives the same words as before on mixed-case pages. They should also cover the story path: `<SCRIPT>…</Script>`, `<Style>`, `<BR>`, `<Br/>` and `&NBSP;` in the page's own case must still be removed or turned into a break or a blank. For `RemoveBlocks` on lower-case input, tests should cover several blocks, a block that has no closer and runs to the end, and kept bytes on either side of a removed block that join into a new opener. Line ends need tests too: count output keeps them, and a story with `Blank` turns them into blanks outside preformatted text.

Finally, I will check that the PDF counter produces the same text through the shared decoder. I will also confirm that `std::toupper` in the current locale maps the ASCII opener endings as expected.